When a backup fails partway, for example because the keyboard reports a song size beyond its 21504-byte memory, the target folder is left half-updated. Files from the new run sit next to files from the earlier backup, so the folder is neither the old backup nor the new one. A backup that fails should leave the folder exactly as it was: the earlier backup files unchanged, the user's unrelated files untouched, and no new or leftover entries.

Right now the backup seems to write each item's file into the folder as soon as that item is read. The fault test with `huge-size:0` confirms this: after the backup fails on song/0 it expects `saved/tone-0.lqd` to exist and `saved/song-0.lqd` not to. So a failure on a later slot leaves a mixed set of files behind. Deleting what was written after a failure would not fix this, because a tone file from the earlier backup would already have been overwritten and its old bytes would be lost. What I want is for the folder to stay untouched until every item is safely in hand. I probably need to collect or stage the whole backup out of place and swap it in only when it is complete. Any staging space also has to be gone after a failure.

The test needs to make that concrete. Before the backup runs, I create `saved` holding an earlier `tone-0.lqd` built from a random tone item, plus a user file `notes.txt` with the text "mine". After the expected failure message, the tone file must have exactly its earlier bytes, the notes must still read "mine", and the folder must hold exactly two entries. Counting with `directory_iterator` also catches hidden temporary entries. The existing checks that import fails on song/0 and that no `.lqd` appears in the working folder stay as they are.